The File > "Export to Ambulo..." menu item does nothing in the main window. Users have to fall back on the command-line tool to export maps. Choosing the item should open the export dialog over the current view. The dialog's chosen tile size should also be kept between sessions.

In MainWindow the export menu action is connected to an empty lambda. The window keeps a pointer to the import form but has nothing for an export form. The export dialog class already exists as TFormExport. It takes the view, the same way TFormImport does. What is missing is the wiring in the main window. I will forward-declare TFormExport in the header and add a formExport_ member next to formImport_. I will also add a FormExport() accessor, probably so tests and other code can reach the dialog the same way they reach Navigator() and Calibration(). The constructor creates the dialog just after the import form, and the menu action calls exec() on it.

There is an edge case at shutdown. The dialog's tile size should be saved only when the window really closes. So closeEvent calls FormDestroy only if the event is accepted. A vetoed close must leave the settings alone. A test should check that the menu action opens the dialog. It should also check that a rejected close skips the settings save.